When the Windows build runs under Wine, the form's line edits (admin UPN, sender combo, public IP) look empty. The mapped font has huge glyph boxes, so the text is drawn outside the box. The form should use a real sans-serif face so that typed and filled-in text shows inside each box.

Today FormFontFamily returns "Segoe UI" when QFontDatabase lists it. Otherwise it falls back to the system GeneralFont family. On Windows that family is probably "MS Shell Dlg", which only names another face (Tahoma). Under Wine there may be no Tahoma behind it, so the font mapper can pick any installed face, even a math font whose glyph boxes are several lines high. The line edit then places its text outside its contents rect. I could change the stylesheet or the edits' sizes, but the real fault is the face, so I'll choose it myself. I'll read the family list once, keep Segoe UI first, and then, on Q_OS_WIN only, take the first of Tahoma, Verdana, Arial, DejaVu Sans and Liberation Sans that is present. Only if none is found do I keep the system font.

Other platforms keep their current behaviour. The test should fill each edit and check that the larger of the text's bounding-rect height and the font's line height fits in contentsRect().height(). It should also run on the real Windows platform.